When a table's path is longer than the system allows, opening it is treated as though the file were missing. A failed super-journal open during commit also gets a vague or wrong cause. Users should see the real system error, such as "file name too long", in both cases.

Today EntryExists only reports whether lstat succeeded. TableExists and TableFilePath therefore treat every lookup failure as "nothing is there", and ENAMETOOLONG becomes a missing table. I want the header to also expose the lookup's errno, 0 when something stands there. Callers can then treat only ENOENT and ENOTDIR as absent and report anything else. EntryExists stays as a thin wrapper so its existing users keep their meaning. A broken link still counts as present, because lstat succeeds on it.

The second gap is in SQLite. When a commit cannot open its super-journal, sqlite3_system_errno keeps an earlier errno, often 0 or ENOENT. So I record errno per thread from the xOpen of both TableVfs and SandboxVfs, clearing it on success. SqliteErrorText then falls back to that value only for SQLITE_CANTOPEN. Tests should cover a fault-injecting VFS and a table at a real path beyond PATH_MAX, checking that the reported text names the system error.